Reading and saving text files has several gaps. Opening a FIFO hangs, and reading /dev/zero or a huge file never ends or runs out of memory. UTF-16 or binary files come back as garbage text. Saving through a symbolic link replaces the link with a plain file. Saving also drops the file's mode and group, splits hard links, and quietly overwrites files marked read-only. Temporary files from a save that was killed stay behind for good. I want clear refusals that name the file and the reason, and saves that keep a file's links, mode and ownership.

Right now ReadTextFile opens the path with only O_RDONLY and O_CLOEXEC and reads until end of file. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in open, /dev/zero never ends, and a very large file is appended into memory with no bound. WriteFileAtomic creates a temporary file beside the path, named path plus ".tmp-XXXXXX". It sets the mode to 0600, or to 0666 under the umask, then renames the temporary file over the path. That rename is the cause of the save problems. It replaces a symbolic link with a regular file. It gives a new inode to a file that has other hard links. It drops the old mode and group, and it ignores whether the old file was meant to be read-only.

For reading, I split the work. A byte reader opens with O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file or is larger than a maxBytes limit the caller passes. After that it clears O_NONBLOCK and reads. It checks the limit again during the read, because the file may grow after it was measured. A bad_alloc becomes a plain "Out of memory" refusal, not a crash. ReadTextFile then refuses a UTF-16 byte order mark, FF FE or FE FF, before decoding. A stricter variant also refuses C0 and C1 control characters other than tab, newline and carriage return, and DEL. ReadTextFile itself keeps accepting NUL, which the existing decode test relies on. Refusals follow the "Cannot read file \"path\". reason" form that Fail already uses. The size in the message reads as "1 MB" when the limit is a whole number of mebibytes.

For saving, I resolve the link chain myself with lstat and readlink, stopping after 40 hops. A dangling link still names the file that the save creates. Relative targets resolve against the folder of the link. Existing non-regular files other than folders are refused. A file with no write bits at all is refused even for root, and otherwise faccessat decides. When st_nlink is above 1, the rename would break the links. In that case I still write and fsync the full temporary file first, so the disk space is known to be there. Then I rewrite the original in place and truncate it, and remove the temporary file. Otherwise the temporary file takes the old mode and tries to keep the old owner, falling back to the group alone. Neither failure should stop the save.

Leftover temporary files need a recognisable shared mark, so the ".tmp-" literal becomes a named constant. A writer holds flock on its temporary file until close. A cleanup routine then removes only regular files owned by this user that are older than the program's start and whose lock it can take. A matching routine does the same for private temporary folders. That routine keeps the lock until the folder is gone, which fits the rates copy now locking its own folder. I also ignore SIGXFSZ, so a file-size limit makes write fail with an error instead of killing the process.

Elsewhere, the header needs the new declarations, the maxBytes parameter and the constants. Every caller of ReadTextFile must choose a limit. The program's startup probably has to call the cleanup routines and the signal setup, which still needs a look.

Tests should cover each reading refusal with its exact message and check that the passed-in text is left untouched. The cases are a FIFO, /dev/zero, a folder, a file one byte over the limit (which must succeed when the limit is raised by one), and both UTF-16 marks. For saving, tests should check that a relative, chained link survives while its target changes. They should also check hard-link sharing, kept mode, read-only refusal, and that stale temporary files are removed while locked or fresh ones are left alone.